The text handle classes declare their engine wrapper, their wrapper getter and their builder through macros that build these names by pasting tokens. None of these names can be found by searching or jumped to in an editor. Each name should be written out in full where each class is declared.

Today `QEN_TEXT_HANDLE_FRAME(TextPara, Paragraph)` takes the engine type without its prefix, and the holder frame pastes `I##Engine` and `_##Engine` to get `Wrapper` and `EngineRef`. `QEN_DECLARE_TEXT_BUILDER(TextPara)` derives its function name the same way. So `IParagraph`, `ateParagraph` and `makeTextPara` are never written anywhere a search or an IDE can find them. Pairs like `TextWord`/`WordsIterator` and `TextRange`/`TextRange` make the naming hard to guess. I'll make the macros take the full wrapper name, the getter name and the builder name as arguments. `EngineRef` will then come from `Wrapper::EngineRef` rather than a second pasted name.

Every handle header has to move together, and so do the holder headers. The `QEN_TEXT_HOLDER_KINDS`/`QEN_TEXT_HANDLE_KINDS` X-lists gain columns, and their consumers need updating. So do the macro definitions themselves. I still need to check that each wrapper in ATEWrappers really exposes an `EngineRef` typedef. The getter and builder names should stay exactly the names callers already use. A build of every kind, plus the existing handle tests, should confirm nothing was renamed by accident.